The per-plate table of cells is meant to live in memory the operating system hands out already zeroed, so that a search only touches the pages it actually uses. The table is currently allocated through the C runtime's zeroing allocator. That allocator does not promise fresh system pages and may clear or reuse memory up front. The table should get zeroed memory directly from the system.

Right now the constructor returns early, leaving the table empty, when the plate's cellCount() exceeds maxCells. Otherwise it calls std::calloc for that many Cells, throws std::bad_alloc on a null result, and owns the block through a unique_ptr with a free() deleter. The class comment promises system-zeroed memory, but calloc does not guarantee it. An allocator can satisfy the request from its own heap and memset the whole block, which touches every page and defeats the point for large plates. I want a small ZeroedMemory owner with an allocateZeroed(bytes) helper, probably backed by the platform's page-mapping calls. I would rather have a reusable type than another custom deleter here.

The table keeps the owner in m_memory and a raw Cell* m_cells into it, and empty() tests that pointer. The byte count size * sizeof(Cell) is bounded by maxCells, so it cannot overflow. I still need to check that allocateZeroed throws on failure as calloc's path did, and what it does for a zero-byte request, since a null pointer there would now read as empty. A test should check that a fresh table reads zero at every cell of a mid-sized plate and that plates over maxCells stay empty.